Every label job opens fresh database connections of its own, logging in for each one, and on a server the login costs more than printing a whole label. Jobs should reuse the connections of finished jobs. A reused connection must behave exactly like a newly opened one, with its preparation redone. Idle connections must end when the module stops the jobs.

Today the ConexaoEtiqueta constructor opens new connections like the caller's databases (the module's Data_Base and the alias the request names) in a session of its own. AbreComo calls OpenLike on each, then runs the preparation: the role, NLS settings and the company via PKG_VORTA.SET_EMPRESA. The destructor closes them, so every job pays a full login. The fix is to pass a shared db::ConnectionPool into OpenLike, so the destructor gives connections back instead of closing them.

A reused connection must not carry over the previous job's transaction, temporary-table rows, package state, NLS settings or sequence values. That is what DriverConnection::resetSession promises. Engines that cannot reset return false and get a new connection, and a connection that no longer answers throws and is of no further use. The preparation callback still runs after borrowing, so the role and company are set again. A station's jobs mostly run one at a time, so a small cap of four idle connections is enough. FechaConexoesOciosas closes the pool from EncerraTrabalhos after the jobs stop. Tests should check two things: a second job reuses the connection but sees no leftover state and gets its company set again, and closing the pool ends the idle connections.